When several stations flash at once, the terminal progress display crams all of them onto one line that is redrawn with a carriage return. With many stations the line gets long, wraps, and leaves garbage behind. I want one live progress line per running station on a terminal, with result lines printed above them. The live lines should also work on a Windows console. Log files and pipes stay plain.

Right now `Write` in `TextOutput` returns the cursor to column zero and clears one line. It prints the result line if there is one. Then it appends every entry of `shown_` as "port percent %" to a single unterminated line. Clearing one line cannot undo a line that has wrapped, so the wide display breaks. I will give each station in `shown_` its own newline-terminated line. I also need a `drawn_` count of how many live lines are on screen now. On each write, when `drawn_` is above zero, I move the cursor up that many lines to their start with CSI n F. Then CSI J clears to the end of the screen, which also removes lines for stations that have since finished. Then I print the result line and redraw the current set. `drawn_` becomes `shown_.size()`, and it is zero when no station runs. This all happens under the existing mutex, so the count stays consistent.

The non-terminal path still emits only the line itself. These codes need VT processing, and the old `isatty` check on Windows does not turn that on. So the caller's terminal test has to enable `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the console, and if that fails it counts as no terminal. A test should pin the exact byte sequences. With two stations, it checks the cursor-up count and the clear codes. It checks that no escape codes appear when the output is not a terminal. And it checks that when the last station finishes, no live lines are left drawn.